Grouping items by name, type or folder is missing from the file view today. The view needs a way to regroup the active tab's items under headers, with the work done in the background. The drive list should also come up grouped by kind, each kind under its own visible header. Renaming an item while icon work is running must not break that work: the item's icon has to follow its new name. A later grouping must not lose any icons either, so the view keeps a complete, correct picture under real use.

Right now, once a listing is done, the file holder arranges the items and asks the icon manager directly to set icons for it. A rename only updates the item's path, name, extension and caption. It does nothing about icon passes that may still be reading that item's old path and type. Regrouping adds another background job that reshuffles the list. So renames and groupings can overlap with icon work, and an icon can come out stale or go missing. To stop and restart icon passes, a rename has to find the holder that shows its item. I plan to look it up by walking the data core's holder list. That means the core must be set for this lookup to work, which is why the test sets it.

In the data holder I will wrap the icon start in one entry point. A rename will end the owning holder's icon tasks before changing the path and start them again afterwards. Ending them first is better than patching up a pass while it runs, because the passes read the path and type while they run. A grouping is handed over only while its run is still wanted and the list is still the one it snapshotted. It is also refused while a listing runs.

The test in this file should build a mixed folder, 60 photos and 60 text files, with a holder registered in a data core. It should wait for icons, rename one photo, start a grouping, then rename another item while the grouping runs. It then waits for both the grouping and all icons to finish. The checks are: the item count is the 120 files plus the added group headers (2), the renamed photo still shows the photo colour, and an untouched text file shows the text colour. At the end the test clears the core and unsets it.